The full-screen player window does nothing today: as soon as it is shown it closes itself, so choosing to play a selection full screen never plays anything. It should work as the real player. It should cover the whole screen that the main window is on, with a black background and no frame. It should play the queued items when it opens and take keyboard commands while they play: play/pause, jumps, next/previous, volume, ratings, highlights and A-B points. Closing it, or quitting the program, should stop playback cleanly instead of leaving a run hanging.

Right now the frmDSSink constructor only sets the object name. showEvent queues a zero-delay close, so the window flashes and goes away. The only player command that does anything is KillPlayback in modMainPlayer, which searches the top-level widgets for a visible frmDSSink and closes it. There is no run loop behind the window, so there is nothing to steer. I am moving the play state into modMainPlayer as globals (gPlayQueue, gStopPlaylist, gOpeningEntry and the rest) with a RunPlaylist that turns the event loop while it plays. The window then has to start that run and act as its keyboard front end.

The constructor takes the widget whose screen the player should cover, usually the main window. It makes a frameless top-level window with a black palette and strong focus. On every show, CoverScreen finds the screen under the centre of that widget's frame, or the primary screen if there is none. It moves the window handle there and sets the geometry to that screen. The run itself starts only on the first show, guarded by activated_. It is deferred with a zero-delay timer so the window is mapped and focused before RunPlaylist blocks in its own loop. I wrap the run in ErrorGuard so a failure inside playback does not escape the event handler. When the run returns in carousel mode (gBrowserMode 3), the carousel's background music comes back through a hook.

Those hooks are why modMainPlayer no longer includes the window header or QApplication. The player needs the main window's timers and the carousel, but it should not depend on frmReelwise. So frmReelwise installs a PlayerHooks set in Form_Load and clears it in its destructor. The destructor also raises gStopPlaylist. Scanning top-level widgets to close the player is the wrong approach now. Closing has to go through the stop flag so that the run unwinds on its own terms. In closeEvent, if a run is active I set gStopPlaylist and ignore the close, and the run's end then closes the window for good. The frmDSSink destructor also raises the flag, in case the window is destroyed mid-run while the program shuts down.

For keys I follow the VB key-up model. keyPressEvent just accepts. keyReleaseEvent ignores auto-repeat and converts the event with ctl::VbKeyCode and VbShift. A code of 0 is dropped, and everything else goes through Form_KeyUp under ErrorGuard. Form_KeyUp sends tagging keys to HandleTaggingKey: anything while TaggingMode() is on, plus codes 96 and 196. Other keys map to command strings. The top-row digits 49–53 and the keypad's 97–101 both give Rating1 to Rating5. 219 and 221 set points A and B. The rest come from a fixed table, including three keys for Highlights and the comma and period keys for the big jumps. Unknown keys do nothing.

Some edge cases need care. The window may be shown again after the screen changes, which is why CoverScreen runs on every show and not only the first. If there is no screen at all, it returns without moving anything. Pressing Escape while an entry is still opening should still end the run through KillPlayback. Whether ExecutePlayerCommand now lives elsewhere in modMainPlayer still needs a check.

A test should run the player over short generated clips in a fixture library, with a timer sending key releases during the run. It should pin down that the window appears, plays through the queue, and ends when it should. Beyond that it should cover ratings and highlights being written, A-B repeat, frame steps, next and previous wrapping, resuming, skipped and offline entries, one-item runs, and the window landing on a second screen. It also needs a deadline that raises gStopPlaylist, so a broken run cannot hang the suite.